The update package stores every program file as raw bytes, so packages are much larger than needed to download and keep. Files should be packed compressed while still coming back byte-for-byte identical, including empty files and the executable mark. A package damaged in transit must be rejected.

Right now package::write puts a header line "dosya <size> <x|-> <path>" in front of each file and then appends entry.contents as they are, with size being the raw length. package::read slices that many bytes back out with blob.mid. That is simple, but nothing gets smaller. I will run each file through qCompress at level 9 and write the packed length in the header line. The framing and path checks stay the same, so read still skips by size and only has to call qUncompress on the slice. I am keeping compression per file rather than compressing the whole blob, because the line-based layout and the per-entry safety checks keep working unchanged.

The tricky case is a failure that looks like a legitimate empty file. qUncompress returns an empty array on error, but an empty file also unpacks to empty. So I treat an empty result as damage only when the slice is longer than 4 bytes. The comment in the header file also needs updating to describe the new body format.

The test should round-trip an empty file and an executable file containing all 256 byte values, checking that path, contents and flag match. It should also confirm the blob is smaller than the raw data and that flipping a byte near the end makes read fail.